The trace setup in the query code is still called by its old event-handler name, cb_dateChange. That name says which combo-box event in the window triggers it, not what it does: it works out the traced number and the distance for a chosen draw date and position. Other handler-named helpers, such as the pillar-count change, are being given descriptive names as well. The test suite and its test names should use the descriptive name too, so that readers see what is being checked. Behaviour must not change.

Right now cb_dateChange takes the draw history, the date text from cb_date and the position text from cb_ii. It returns a TraceSetup holding the number for CB_xx and the distance for cb_prediction. It refuses a date that names no draw and a position outside 1 to 5 with warnings. The header comment and the source_mode overview still talk about it as the window's handler. I'm renaming the function to trace_setup, which matches the TraceSetup type it already returns. That seems better than a second verb-style name, and it fits the same kind of rename as CB_SelectChange becoming pillar_count_change.

The definition and the declaration both change. The comments that mention cb_dateChange need new wording: the overview line should say that trace_setup fills the boxes of query_trace, and the note on recent_draw_dates should say the window skips the trace setup. Any window code that still calls cb_dateChange has to follow, so I'll search the project for that name. The parameter names cb_date and cb_ii can stay, because they still name the boxes being read.

In this test file the test renames from DateChange to TraceSetup, and every call changes to the new name. The assertions stay exactly as they are. The latest date with position 2 gives "17" and distance "1". The third date with position 1 gives "01" and "3". An unknown date and a non-date give no_draw_on with the text echoed. Position 7 gives kPositionOutOfRange. An empty history is not ok. Keeping all of these unchanged is what shows that the rename is pure.